The play flow's public interface is still named after the widgets of the original form: presses on the board, timer ticks and menu items arrive through handlers like ImageMouseDown, Timer1Timer and NEliminateClick. Difficulty is passed as a bare integer, and one state struct mixes the board, its pixel layout and the player's pick. This makes the flow hard to read and easy to misuse. Its entry points should be named for what they do, and difficulty should be a proper type. The randomized session test has to keep driving the same events with the same weights, through that clearer interface.

The randomized session test builds a weighted list of events and fires up to 4000 of them per difficulty, checking after each that the game is still sound. Today every event but new games and write protection reaches the flow through the old handler names. Board presses go in through ImageMouseDown, ticks through Timer1Timer, and menu items through NEliminateClick, NHintClick, NShuffleClick, NPauseClick, NSequenceClick, NHelpClick, NAboutClick, NQuitClick and ResetClick. The geometry for picking cells and edges comes from one TGameState, which carries Cols, Rows, OriginX, OriginY, CellW and CellH all together.

I am renaming the flow's entry points for what they mean: a board press, a tick, and one command per menu item. New games now take a Difficulty enum instead of an int. The three old difficulty handlers become a single new-game command taking the enum, which the menu table in the main window calls. The flow's own pick state moves out of the game state into its own small struct. Board dimensions now come from game.Board(), and the pixel layout from the drawing's BoardLayout. The test fixture has to follow all of this or it won't compile, so the work here is mechanical, but it should not change what the session exercises.

For geometry, PressSomeCell only needs the columns and rows, so it reads them from game.Board(). PressAnEdge needs both the origin and cell size and the dimensions. I'll take the origin and cell size from Layout() and multiply by Board().Cols and Rows. Layout() is probably a fixture helper that forwards to the drawing; I still need to look at FlowTest to confirm that. The six x and six y probe values stay as they are: one pixel before, on and after each edge.

This matters because the flow's bounds check uses strict inequalities on both sides. The pixels exactly on OriginX or on right must be rejected. The arithmetic is now plain int rather than widened to 64 bits, which seems fine for board-sized values, but the edge probes are exactly what would catch an off-by-one.

The pair finder's result now nests its coordinates in Cells, next to what is probably the link path. PressAPair therefore reads pair->Cells.X1 and its siblings, and still expects the "first of a pair" sound between the two presses. Tick keeps its guard on screen.timerRunning, because a stopped timer sends nothing. The flow itself also drops late ticks, so both guards stay.

The difficulty parameter of the test is an int, so the fixed-difficulty and random-difficulty events cast to Difficulty, using 1 + Roll(3). That relies on Easy, Normal and Hard having the values 1, 2 and 3, which I need to check in the enum's definition before trusting the cast. Resume still goes through the pause command, since pausing is a toggle.

The event names and weights must stay exactly as they are, so the session keeps the same mix and the same seeded sequence per parameter. The test should then pin the same thing as before: no event, including edge presses and presses during a pause or while a pair is being removed, leaves the game unsound.